The live-play test that checks whether the edited cell's tone is kept into the next start is flaky on a loaded machine. An audio dropout can empty the one window it measures, and the test then fails with no real fault. It should measure robustly enough to pass in that case while still catching a lost tone.

The test in LivePlayTest now measures the cell's tone (kCellHz) in exactly one spot per run. For the first run it reads 1.0 s in. For the next run it reads 1.5 s after SoundStarts. It then requires the kept strength to exceed 20 times the programme's own harmonic at that frequency. If a busy machine drops a buffer right at either sample point, StrengthAt reads near silence. A near-zero kept value fails the test. A near-zero programme value would make the check too easy, though that matters less.

I'd rather take the strongest reading across a one-second span, stepping every 0.05 s. For the first run that span starts at 0.5, and for the next run at SoundStarts plus 1.0. That keeps the original sample points inside their spans. A single dropout can't empty every window, so the maximum reflects the real tone.

Taking the maximum of the programme's baseline as well keeps the comparison fair. Both sides then use the same rule, and the 20× margin still has to hold against the loudest the programme's harmonic gets. I keep the lambda local because only this test needs it.